In the print preview's label-sheet view, the green outline round each cell is painted right after that cell's card. Where label cells touch, a later cell's outline lands on the edge pixels of a card already drawn beside it, so a border or anything else printed along a card's edge gets partly covered in green. The preview should show every card's edges exactly as they print. Outlines should still be visible around the cells, but only where no card covers them. The single-card view should behave the same way.

Right now `DrawCard` does two jobs. It sets up the page for the pane, draws the card's frames clipped to the cell, undoes the align offsets, pops the view's draw target, and then frames a rectangle one pixel outside the cell in `kPureGreen`. That rectangle runs from `cell.left - 1` to `cell.right + 1`. The comment explains the one-pixel offset: an outline drawn on the card's own edge pixels would hide a border. That reasoning holds for a lone card. It breaks as soon as cells touch. The pixel just outside one cell is an edge pixel of its neighbour, and because each outline is painted right after its own card, it overwrites whatever the neighbour already drew there.

Moving the frame one more pixel out would not fix this, because it would only land on another part of the neighbour. Drawing all the cards first and the outlines last has the same overlap in the other direction. What works is ordering. I paint every outline before any card, so cards always cover them. Where a card touches a neighbour, the card's own pixels win. Where a cell has nothing beside it, the outline still shows.

So I'm lifting the framing into a small free helper, `OutlineCell`, and taking it out of `DrawCard`. The single-card path builds its whole-card rect once, outlines it, and then draws. In the grid path, after the columns/rows validation, I outline cells 0 to `CardsShown()` minus one, clamping a negative count to zero. Each cell comes from `CellImage(i % columns, i / columns)`. That indexing assumes cards fill the sheet row by row from the first cell, the same order the later row/column loop draws them. I still need to check that `CellImage` returns the same rect the drawing loop passes to `DrawCard`, in the same coordinate frame. If it doesn't, outlines and cards will drift apart. The header comment on `DrawCard` also has to drop the promise about the green outline.

A test should place two touching cards that print a border along their shared edge and check that those pixels keep the border colour, not green. It should also check that green still appears on a cell's outer side where no card lies next to it. The single-card preview needs a check too: its outline sits one pixel outside the card and never covers the card's edge.